Renaming or adding a provider class can leave a broken character in the stored name. When a long name ends in an emoji or in a letter followed by combining accents, the cut to the column length can land between the two halves of the emoji or between the letter and its accent. Stored class names should only ever be cut between whole characters.

Today `addClass` and `renameClass` trim the name with `name.left(kClassNameLength)`. That counts UTF-16 units, so a limit that falls on the second unit of a surrogate pair keeps a lone high surrogate. A limit that falls between a base letter and its combining mark keeps the letter without its accent. The same pattern turns up in the position classes, the renovation content and the class-tree rename. So this needs one shared helper in `core/Pub` that every call site uses, not a local fix here.

`CutToLength` uses `QTextBoundaryFinder` in grapheme mode. If the limit is not on a boundary it steps back to the previous one, so the result can be shorter than the limit but never longer. I'll keep the `kClassNameLength` constant and the SQL as they are. Tests should cover:
- an emoji that straddles the cut
- an emoji that is the first character with a limit of 1
- a combining accent at the cut
- plain Chinese text, which must be cut at exactly the limit
- zero and negative lengths, which give an empty string